The cars panel now refreshes itself and the list when stored data changes. One case still needs to be guaranteed. A user types an edit into the panel and presses Delete, and the program deletes the car and then asks "Do you want to save changes". While that question is open, the stored data can change underneath it: the delete itself, or another write. The panel and list must not shift while the user is deciding. Whatever the answer, no second box should appear and the deleted car's edit must not reappear in storage. Once the question is answered, the panel should be cleared and the list should show exactly what is stored.

Delete on the cars panel with an unsaved edit deletes the car first and only then asks whether to save the edit. Windows now learn of committed writes and bring their lists up to date. That means a refresh can probably arrive while the modal question is still open, either from the delete itself or from any other write. If the panel reloads at that moment, the sponsor text the user is being asked about could vanish or the list could lose its row before the answer. Handling the answer against a car that is no longer stored could also raise a further message box. I want a test that settles how this behaves.

The behaviour I want is that the question freezes what it is about. While the box is up, the panel still shows the typed sponsor and the list still shows its three rows, even though car 501 is already gone and car 500 has been renamed in storage. After the answer, the pending refresh catches up: the list drops to two rows and shows "Renamed". I would rather defer the refresh until the modal has returned than have the panel try to keep the edit alive through a reload. Deferring keeps one clear moment, after the answer is acted on, when the display meets storage.

The answer must matter for the right thing. With Yes, No or Cancel alike, nothing containing "Fresh Paint" may end up stored, because the car it belonged to has been deleted. The only box shown should be the save question, so boxes.texts must equal that single string. Afterwards panelCar().carNmbr() is 0, txtSponsor is empty and hasEdits() is false. I make the test data-driven over the three answers rather than writing three tests, because the expected outcome is the same for each and only the chosen button differs. That needs QMessageBox for the StandardButton values.

To get a change stored mid-question, I use the real-box helper, which shows actual modal boxes and runs a callback while one is open. In the callback I update driver_name on car 500, wait briefly so any queued notification has a chance to land, and then record the sponsor text and the row count. Reading them inside the callback is the only way to observe the state during the question rather than after it. The final checks on the row count and the renamed driver use QTRY_COMPARE, because the catch-up may come through the event loop rather than synchronously.

The edge cases I care about are two changes arriving during the question: the delete of the car being asked about, and an unrelated rename of another car. Together they show both that the list is held still and that nothing is lost once it is released. The test should pin the single box text, the frozen sponsor and row count while the question is open, the absence of car 501 and of the typed sponsor in storage, the cleared panel, and the eventual list of two rows with "Renamed" in row 0, column 1.